The sync engine can delete remote items, but it cannot yet move content either way: local changes never reach the server, and remote changes never land in the shared folder. Uploads need to be resumable so that an interrupted transfer of a large file or bundle does not start over, with progress surviving a restart. Downloads need to be verified before use. An item in the shared folder should only be replaced when it is unchanged since it was checked, and a failed replacement should leave the old item in place.

The engine struct has helpers for remote deletion (deleteRemote, where 204 and 404 both count as success), but nothing for sending or fetching content. The transfer code goes in a separate source file, so the header has to declare all of it: the engine methods plus free helpers such as readAt, headerInt and the replacement steps. I also need a way to mark a path, by its bundle key, as written by the engine just now. That lets the next scan tell the engine's own writes apart from the user's edits.

For uploads I want a snapshot step first. It measures the hash and size now and decides which file is sent as the body: the item itself, or a temporary ZIP when the item is a bundle. Comparing that with what the scan recorded lets me answer "client: retry" when the item changed in between, instead of uploading content that does not match the hash I announce. The transfer itself is split into start, put-chunk and complete calls, with 4 MiB chunks and progress kept in upload.json. Resuming is allowed only when the stored record matches path, hash, body size, bundle flag and base hash. On "client: offset" I clear the record and make exactly one fresh attempt rather than looping. A separate sweep drops a record that the scan shows to be stale. The temporary ZIP must be deleted on every exit path.

Downloads fetch into the state directory, check the content, and only then put it in place. Just before the swap I compare a snapshot of the target (present, hash, bundle) with the one taken earlier, and return "client: retry" if it moved. A parent path inside the shared folder that exists but is not a plain directory must stop the write with "client: unsafe parent for <path>". Bundles arrive as ZIPs and need their own install step that uses the response headers and the entry's generation.

Replacement follows one pattern for files and directories: move the old item into a fresh ".kelbrin-backup-*" directory beside the target, move the new item in, remove the backup, and put the old item back on failure when possible. That needs a helper that finds an unused name with a given prefix. The Env interface gains Chmod with POSIX and wrapper implementations, probably for fixing permission bits on installed items.

Tests should cover resuming after an interrupted upload, the single restart after an offset error, the retry answer when a file changes between scan and snapshot, removal of the temporary ZIP, refusal under a non-directory parent, and the old item restored when the swap fails.